The test support code repeats itself. The isolation tests build their own raster pixmap and device by hand instead of sharing the render helper the raster device tests use. Some helpers and include files are duplicated or no longer needed. On the raster device, the isolation test never checks that the endless-loop job actually times out, and it names no reason for the timeout. The job-marker test repeats parsing checks that every job's outcome probably already covers. I want one shared set of helpers and tighter raster checks, so that a regression in timeouts or rendering shows up in every place that runs jobs.

RasterJobsCannotChangeTheNextJob currently sets up the device by hand. It allocates a 200 by 100 by 4 byte string, wraps it in a RipPixmap, calls BPDFSetupRasterDevice, and, if that succeeds, calls BEPSDrawPageContents. It then tears the device down after every run and returns the pixels on success. The raster device test has its own Render struct and a RenderText helper inside its fixture that do much the same thing. I want one helper for both. I'm moving Render and RenderText into the shared wrapper support so the isolation test can call RenderText(text, 200, 100, 72, 24, &render) and turn render.pixels into a string. Because RenderText now takes the Render by pointer and no longer takes a depth argument, the raster device test has to set small.depth and large.depth before it renders.

The shared helper fills the buffer with 0xAB instead of zeros. That should not matter here, because the victim's output is compared only with another render made by the same helper. The teardown call moves out of the per-job lambda and runs once after CheckVictimUnchanged. I still need to look at what the shared Setup does when a device is already open, and make sure back-to-back setups in the loop behave.

CheckVictimUnchanged tests status and the log only when a log is passed. The raster run probably passes none, so on the raster device nothing confirms that the endless loop stops at the time limit rather than failing some other way. I'm adding an unconditional check that status is kJawsTimedOut exactly when the hostile entry expects kJawsTimedOut. That also pins down the reverse case: no other hostile job may time out on the raster device. I'm also giving the endless-loop entry its expected log text, "the job ran longer than the time limit and was stopped", so that where a log exists the reason is checked and not just the status code.

In the job-marker test, the done, status and error reports are parsed on every job the suite runs, so their level, used-VM and text fields are probably already exercised through the outcomes. I'm cutting the table down to pairs of line and expected Kind. It keeps the two reports that may not appear in ordinary runs, output-moved and options-error, and all the forgeries and damaged lines that must parse as None. The empty-nonce check stays. A short comment will record why done, status and error are missing.

The absent-file check uses FileExists, which comes from the PDF inspection header. That is the only reason that header is included here, so I'm switching to std::filesystem::exists and dropping the include. I need to confirm that <filesystem> reaches this file, either through the remaining headers or by adding it.

In the shared support, JawsTempFolder moves up, the device path becomes JawsDevicePath built from the temp folder and BRASK_APP_DIR, and the library path helpers leave that file. Other tests that call MakeDevicePath or JawsLibraryPath will need a look to make sure they still build. After the move, the tests should show that the victim's pixels are unchanged after every hostile job on the raster device, that only the endless loop times out there, and that forged or damaged markers still parse as None.